The folder-rights check that decides whose rights count in a settings folder misjudges several cases, and these need fixing and covering by tests. An ACL's mask that removes write still counts its users as writers. A group whose members can't all be listed is treated as fully known. Users whose primary group is the folder's group are missed. Large ACLs may not be read whole. Relative links climbing up, link loops and unreadable names are not handled. A kept decision ignores a writer added without the folder itself changing. Refusals should also say which folder each user may change, and by what rule.

Today the decision walks the path and collects who besides root could change it. For each folder it adds the owner, asks writableByAcl for the ACL's users and groups, and adds the owning group from the mode bits when no ACL is present. The account book's membersOf returns a plain vector, so an unknown group looks like an empty one. The cache keys the decision on the settings folder's own device, inode, owner, group and mode. Anything that changes elsewhere leaves the cached answer standing: an ACL entry added, or a folder above handed to someone else. The refusal text is a flat list of reasons such as "누구나 쓰기".

I see several causes. The ACL mask is ignored when counting named users, so an entry the mask takes write away from still counts. The xattr read probably has a size bound that large ACLs exceed; tmpfs, xfs and btrfs keep ACLs longer than a page, and that needs a look. Group membership from the C library's group line leaves out users whose primary gid is that group. With an nsswitch source like sss, the full list is simply not knowable. For those cases I would rather refuse with a distinct kind, writersUnknown, than guess. The same kind fits a link loop or a name the kernel won't stat, since we can't tell who steers the walk.

I'm changing membersOf to return an optional rather than adding a separate "is complete" query. That way a caller can't forget to check. The ACL parsing moves out into its own reader that returns the raw bytes and a malformed flag, so the decision can keep those bytes as grounds. The cache then keeps those grounds and, on a thorough look (a save), checks that they still hold instead of trusting only the leaf folder's stat. Quick reads stay cheap when the stat is unchanged. Each folder is counted once however often the walk passes it. Refusals name each way in: the folder, the rule (owner, group, ACL), the group name, and the users, capped at ten with a count of the rest.

Edge cases matter here. A relative link resolves from the folder holding the link, not from the link itself, so "a/up -> ../home" lands in the user's home. A decoy account whose uid equals the group number must not be taken as a member. A member added to the group file while a decision is cached must count at the next thorough look.

In the test file, LaidOutAccounts grows an "untold" set, and aclLetsWrite takes a mask and a count of reader entries and returns success, so callers can skip rather than assert. The shape table compares refusal kinds instead of a bool. It adds masked ACLs, untold groups, the up-link, a loop and a 300-character name.

Tests should pin down several things. One is the exact refusal detail for two users coming in by owner and by group root. Another is the system's accounts, read through bind-mounted passwd, group and nsswitch files in a private mount namespace: a thousand-member group line plus a primary-group user, the decoy excluded, a group without a line, a refusal naming "그룹 wide", a cached decision picking up a new member on a thorough look, and "not all listed" once sss appears. A 600-reader ACL on tmpfs should yield 65534. A store whose folder gains an ACL writer, or whose parent changes hands, must refuse and never return the secret. Where the kernel refuses the mounts, these tests skip.